The usage text always lists the Windows-specific required software, two hard-coded links for the Haali splitter and the Windows MKVToolNix downloads, even when the tool runs elsewhere. The "software needed" part of the help should instead match the platform the tool is built for.

Right now ShowUsage prints one fixed table of lines. The last two entries, "(1)" and "(2)", are the Haali and Windows MKVToolNix links, so a non-Windows build points users at software they cannot use. The platform layer already answers questions like this through per-platform functions in platform/native.h, such as NativeMkvmergeFileName and NativePathSeparator. The natural fix is to add one more of these, NativeNeededSoftware, which returns the two entries, and keep the table for the shared text only. I would not use preprocessor branches inside the usage code.

The table drops two entries and its declared size goes from 28 to 26. After the loop, the two lines are printed with their "(1) " and "(2) " prefixes, which is why <string> is needed. The Windows native file returns today's two links, so output there stays the same. Every other platform's native file also needs its own definition, and those still need a look. A test should check that the usage output still ends with the two numbered lines that the platform returns.